The star exports are the one side export that still writes to a raw folder path rather than through the output folder the other side exports use. Worse, the contrast-point file (BASE_cPts.obj) is built in slices, and once one slice fails to write, later slices are still appended. The file can then silently miss lines in the middle. It should stop at the first failure and keep only what came before it.

Today ExportStars takes a std::filesystem::path. For each of the three StrPts files it opens a SideFile on that path and reports outputFolder / name. For the cPts file, the flush lambda builds a fresh SideFile for every slice, writes the slice, closes it, and keeps only the first error. Because nothing checks that error before the next slice, a failed slice is followed by successful ones, and the file ends up with a gap. Meanwhile SideFile itself is moving to an OutputFolder&, with the folder making names safe and appending. So the path overload no longer fits, and ExportStars has to take an OutputFolder& too, with the header declaration changed to match.

For the slices I call folder.Append directly and skip it once error is set. A SideFile per slice would also work, but each one is a full object just to append one string, and guarding the call reads more plainly. Report entries come from folder.PathOf(name), so the reported path is the one the folder actually writes. One edge case: the final flush runs even with no marks, to create the file. I still need to check that Append with an empty string makes the file. The callers of ExportStars need a look so they pass the folder. A test should pin down three things: an empty cPts file exists when no mark is left, a failing append leaves only the earlier lines, and the reported paths match.